The data structs that tests and benchmarks fill in directly still name their members in PascalCase. This covers the birth record's date, place, calendar, nationality and annotation fields, the sheet rulers, the planetary birth hour, the drawing state, store requests and results, and edited persons. In C++ that style reads like type or function names, and it clashes with the lowerCamelCase used for members elsewhere, such as settings.node or sink.messages. The member names should follow one convention across the project, so that reading or writing a field looks the same everywhere. No behaviour should change.

The planetary-day tests set up a Rome birth by filling an archive::BirthRecord through DateField, PlaceField, CalendarField and NationalityField. They then check results through BirthHour().BirthWeekdayName, PlanetaryHourNumber and PlanetaryHourRuler on the chart window, and through sheetMemory.Rulers.ChartWeekdayName, SheetPlanetaryHour and SheetHourRulerName. Calls like FillChartStrings, WriteCurrentPerson and LoadCurrentPersonForShow are functions, so their PascalCase is fine. The problem is only the data members. Other parts of the same tests already use lowercase members, such as CurrentChartOfTest().settings, LoadCurrentPersonForShow(...).empty and sink.messages.front().text. That shows the mixed style sits on a subset of structs rather than being a rule.

I am renaming the members where they are declared and then following every use. A shim that keeps the old names as aliases or accessors is the other option. I am not taking it, because a shim would keep both spellings alive and the inconsistency would go on. These are plain aggregates filled by direct assignment, so a straight rename is the honest fix. The compiler will find every use I miss, since an old name simply stops compiling.

The rename reaches well beyond this test file. BirthRecord also has annotationNumber, positionString, cuspString and aspectString, and AnnotationRecord has lines. StoreRequest has letters, name, record and annotation, and StoreResult has indexPosition. EditedPerson has letters, indexPosition, dataNumber, name, dateTimeText, correctionText, coordinatesText, placeName, calendarCode, nationality, annotationNumber and annotation. The drawing state's pixelsPerUnit needs the same treatment. That means the other fixture files, the archive benchmark and the archive round-trip helpers must change too. The production code that declares and reads these structs probably needs the same sweep; I still need to grep for it.

One edge case is a place where a member was spelled the same as a type or function and now collides. Rulers becoming rulers is an example; a local variable or parameter with the new lowercase name could shadow it. I should watch for shadowing warnings. Anything keyed on field names as strings, such as serialization or debug dumps, would also need a look, though the records here are encoded by position through DecodeBirthRecord. Renaming members should not change that layout.

The existing tests are the check, and they must pass with identical expectations. These cover the Wednesday/Thursday split around sunrise, the night hour above 12, hour 1 ruled by Jupiter, and an empty message sink. The benchmarks must build and behave as before, including the stoi read of the data number from substr(38, 5). No new test is needed, because the contract is that only the spelling changes.